The runtime's startup leaves the callable datatypes unregistered: native!, action!, op!, path!, function! and routine! are never initialised. Code that needs them therefore cannot count on them. This includes the transcode native, which must call user function! callbacks through the interpreter, and the lexer, which must give real datatype! values for these types. I want these types registered at load time, in a sensible order among the other types, so that callbacks and datatype values work in a normal runtime.

Today `start_load_runtime` turns the collector off, runs `registry::init`, and then calls each init in a fixed `types` array. The array runs from `datatype::init` through `point3d::init`, but it holds no init for native, action, op, path, function or routine. Work elsewhere needs them. The lexer now defaults `callback_caller` to a function that calls a function! through the evaluator. `transcode_entry` sits in the natives table. `type_value` builds a real datatype! only when `registry::entry(...).registered` is true, and otherwise falls back to a word. So the registry has to know these types before anything loads.

I am adding includes for function.h, native.h, path.h and routine.h. I am placing `native::init`, `action::init`, `op::init`, `path::init`, `function::init` and `routine::init` right after `refinement::init` and `char_::init` and before `paren::init`. The word types come before them, since the callable types probably rely on words and symbols being set up. The rest of the order stays as it is, and `symbol::init_table(4000)` still runs after the loop. `action` and `op` get no new include here, so I need to check that some included header already declares those namespaces, or the build fails. I am also reflowing the array. That changes no order beyond the insertions.

Tests should check that every one of these types is registered after startup. They should also check that a transcode with a function! callback runs through the default caller without an internal not-done error, and that `type_value` for function! gives a datatype, not a word.